The listener tests have grown wordy and repetitive. Every test spells out how to build and send an event, keeps a separate field for parameter IDs and one for property IDs, and repeats the same value and object checks in loops after the shared gesture check. The edge cases are awkward too: a "unit that is not open" is a stack integer cast to a unit, and two run-loop tests each set up their own unit and listener. I want the file shorter and easier to read, with the same behaviour still covered and no weaker assertions.

Each `Heard` record today carries both a `parameter` and a `property` field, and `onEvent` fills one of them depending on the event type. No test reads both. A single ID field says the same thing and lets `onEvent` build the record in one expression. A short alias for the vector of records makes the casts in the callbacks and the member and local declarations easier to read.

Every test that sends a parameter event builds an `AudioUnitEvent` with `parameterEvent` and passes it to `AUEventListenerNotify` with null listener and object. I'll put that pair behind one helper that returns the status, so the loops become one line each. The scope case needs to edit the event before sending, so it keeps the longer form. `expectOneGesture` only checks the order of event types, and callers then loop again to check object and value. Both callers want the same things, so the helper will take the expected object and value and check them per event. The first test's comment about the value being read from the unit on delivery stays at the call. It also drops "units" from its "not heard" comment, since only other parameters and scopes are sent there.

The property test repeats a three-line `AudioUnitSetProperty` call three times, differing only in scope. A local lambda taking the scope is enough. Where tests reach the fake's call log through `logOf(fakeBundle())`, I'll use the shorter `fakeLog()` that the factory and manager tests use. In the parameter-set test, the backward search for the last set call can walk down to index 0 and then assert on the selector it stopped at, instead of tracking a nullable pointer. The open and listener calls come first, so the log is probably never empty there. The any-parameter test doesn't need a named object, so it can register with a null one.

The "not open" case in the bad-arguments test currently invents a unit from an `int` on the stack. Closing the fixture's real unit and then notifying about it tests the real situation, a handle that was open and is now gone. The teardown then must not dispose it a second time. `TearDown` gets a null check on `unit`, and the test clears `unit` after its notify.

The two run-loop tests each create a unit and a listener on the current loop. The second one checks two things: a listener disposed with an event pending delivers nothing, and an event pending when its unit is disposed is delivered with value 0. Both can follow the gesture check in the first test on the same listener. First, notify a value change, dispose the unit, and run the loop until a fourth record arrives, which must read 0. Then notify again, dispose the listener, run the loop briefly, and the count must still be four. `runUntil` is then used in only two places, so I'll inline its bounded loop of up to 100 runs of 0.02 seconds each.

The pinned facts stay the same. Gestures arrive whole and in order with the listener's object and the unit's value. The ID is 3 or 7 where asked. Other parameters, scopes and property scopes are not heard. The sender's own registration is skipped. Property listeners are added and removed on the unit. Events from another thread wait for the listener's loop, and waiting value changes merge into one. A late event for a closed unit reads 0, and disposal drops anything still waiting.